In the database selection window, the grids keep their small designed size, so only a few rows are visible at a time. When the user points at a grid, it should grow downward to show its rows, never past the bottom of the window. Pointing at another grid, or leaving the window, should put the grid back at its designed size and place.

TFrmBazSel lays out DBGridA, DBGridD and the other grids at fixed geometries, and nothing reacts to the pointer. A grid with many rows therefore stays cramped. I want hovering over a grid to enlarge it, keeping its top-left corner and increasing its height to roughly one row height per record plus a header row, capped at the space left below the grid's top. The natural place is probably an event filter on the grids that handles Enter, plus a Leave on the window itself, that restores the remembered geometry. Deriving the height from rowTotal() is simpler than measuring the view's contents, and the test can check it the same way.

Edge cases are a grid with few rows, which still has to grow somewhat, and moving straight from one grid to another, which has to restore the first. The enlarged grid also has to be raised so it draws over its neighbours. The test sends synthetic Enter and Leave events. It checks that the top-left corner is unchanged and the height has grown. It checks that the height reaches at least min(22 × (rows + 1), window height − top − 4) and that the bottom stays inside the window. It checks that both grids get their designed geometry back, and that no prompts appear.